Opening units.csv in a spreadsheet is a problem today. Any cell that starts with =, +, - or @, or with a tab or carriage return in front of text, is run as a formula. Raw bytes that are not valid UTF-8 also reach the file and break strict readers. Each CSV cell should open as plain text and the file should be valid UTF-8. The JSON record must still keep the exact original text.

The CSV writer's Csv helper only quotes a field when it contains a comma, quote, CR or LF, and it turns line breaks into spaces. Apart from doubled quotes, every other byte goes through unchanged. So a unit ID like "=HYPERLINK(...)" or a message like "=1+1" reaches units.csv as-is, and so does a path holding 0xFE 0xFF. The JSON writer already handles bad bytes: JsonString checks each non-ASCII sequence with a local Utf8Length helper and writes U+FFFD when the sequence is invalid. That helper rejects overlong forms, surrogates and code points past U+10FFFF. I want the CSV side to use exactly the same rules rather than a second copy that could drift. So I'm moving the helper into a shared unit/Utf8.h as Utf8SequenceLength and having JsonString call it there. JSON behaviour stays the same. The CSV writer is being split into its own unit, which will use the shared check.

Neutralising prefixes the cell with an apostrophe based on its original first character. A leading CR gets the apostrophe first and is then turned into a space by the existing line-break rule, so the cell ends up quoted as "' lead". "SN-1" must stay untouched, because only the first character counts. I still need to check whether generated numeric fields, such as a negative exit code, would also get the apostrophe. The test should cover each prefix, a leading tab and a leading CR, a quoted formula, valid "café" passing through, and an invalid byte becoming U+FFFD. It should also check that no 0xFF survives in a file path, and that JSON keeps the exact unit ID.